The shell's document-start scripts run in every top-level document the webview loads, so a window opened at a different origin still gets the shell's UI object and invoke bridge. The application scheme on a different host is one such case. Only documents at the application's own origin should keep these. Commands from any other document should be refused, and its requests to the local wifi endpoint should start nothing. Separately, the sign-out test checks that the port is closed as soon as the devices' connections end. The accept loop may not have stopped yet at that point, so the test is flaky.

Today the venue-day tests prove that a page on the loopback name reaches nothing, but nothing covers a document at the application scheme with a foreign host. The webview injects the shell's document-start scripts into every top-level document regardless of origin. So a window opened at a host other than the application's own would, as far as I can tell, see `__VARNOCK_ENGINE_UI_SHELL__` and `__VARNOCK_INVOKE__` defined. The scripts themselves probably need to check the document's origin and drop their definitions unless it matches. The description page is the one exception, an empty document. That change lives in the shell's script sources, which I still need to look at. This file gets the test that fixes the behaviour.

For the new test, the main window opens `varnock-app://elsewhere/index.html`. The test waits for `display-1` to appear and load that page. Then it evaluates `typeof` on the two globals and on `window.webkit.messageHandlers.varnock`. The first two must be "undefined". The WebKit handler itself cannot be hidden, so it stays "object". The real guard there is the command ACL. A `postMessage` of `shell_menu` from this document must reject with exactly "Command shell_menu not allowed by ACL". Whether the grants already scope by origin or need adjusting is something I still have to confirm.

The custom `ravaradidira://localhost/wifi` endpoint is the other route a foreign document could take. It must not start the wifi either. The test posts a start command with `no-cors` and a `text/plain` body, so the request goes out without a preflight. The response type must be "opaque". The check that matters is the shell's log. The test counts zero "local_network/wifi: start" lines and zero "dnssd register" lines. Then it stops the shell and expects exit code 0. I'm also adding the "dnssd register" zero-count to the loopback test, so both refusal tests make the same assertion.

Separately, `TheLeaderboardWindowKeepsTheWifiAndSignOutEndsIt` asserts `accepts_connections(port)` is false right after the player and judge see their connections close. The connections run on their own threads. The accept loop only notices the stop within its own idle period, so the port can still accept for a short while. That makes a one-shot check racy. I considered waiting a fixed delay before the check, but that either slows the test or stays flaky. Instead I add a small helper that polls `accepts_connections` every 20ms. It returns true as soon as the port refuses, and false once the limit passes. The test uses a 5s limit and a message saying the listener is still open. The assertion stays strict, since the port must close, but the test no longer depends on when the accept loop happens to wake up.

The helper re-reads the clock after each probe, so the last attempt lands at or just past the deadline rather than stopping short. A port that closes immediately returns on the first iteration without sleeping.